Several test files each open and parse JSON fixtures on their own. Some build the path from a compile-time fixtures define, and others build it relative to their own source file. Fixture loading should be one shared, consistent helper, so the tests find and report fixtures the same way and the code is not duplicated.

In this test, sharedCases opens VORPIN_TEST_FIXTURES plus "/unit-conversions.json" with a QFile. It uses EXPECT_TRUE on the open call, streaming the file name as the message, and returns the parsed object. Other tests copy the same four lines but locate the fixtures directory from __FILE__ with "/../fixtures/". That gives two path conventions for one directory, and the failure messages differ too: this file prints the full file name, the others only the bare name. I'm moving all of this into one support header, with a vorpin::test::readJsonFixture function that takes a fixture name and returns the QJsonObject.

I'll include support/Fixtures.h, drop the inline body, and leave sharedCases as a thin wrapper so the callers stay untouched. The helper has to choose one path strategy and keep a non-fatal expectation when the file is missing, so a bad path still fails loudly. That helper and its build wiring still need checking. The existing pairwise conversion assertions are enough to show the fixture still loads.